The month list combo box names and reads months from the process-wide format settings, not from its own locale. Under a German default it should show "Dezember" and accept "März", and after setLocale to US English it should show "March". It should follow its widget locale the same way the editors already do.

Today the locale logic lives only in TKelCustomEdit::LocaleFormat. It compares locale() with FormatSettingsLocale() and returns TKelFormat::Current() when they match. Otherwise it builds a TFormatSettings::FromLocale once per locale and caches it in the mutable fSettingsLocale and fLocaleSettings. It then takes the process-wide TKelSwitches, swaps in the locale's currency placement and negative format, and returns TKelFormat::Shared. A combo box that is probably not an edit has no way to reach this. I could copy the function, or push the combo box under the edit base. Copying doubles the cache logic, and the edit base brings in far more than a month list needs. So I am moving the logic into a small object in its own header, held by value, whose Of(locale) returns the format.

With that, the edit trades its two cache members for one of these objects, and its LocaleFormat becomes a one-line forward. The currency include leaves the edit source with the logic. Of must work from a const method, so the cache probably stays mutable inside the new object. Each widget still keeps its own cache, so it is rebuilt when that widget's locale changes. The month combo box still needs to hold one of these objects and use it to name and parse months. The test pins down three things: the German default naming December, the reading of "März" as 3, and that setLocale moves that widget to English.